When a remote client sends its audio configuration (the "CF" message), the server should adopt it and confirm it. That means taking the Opus bitrate, the compression setting, the capture and playback chunk lengths and the playback buffer depth. It should answer with a "CF" frame echoing the leading settings. If the buffer depth changes, playback should restart so the new depth takes effect. Clients rely on this to tune latency against quality, and today nothing checks that it happens.

The login test for the remote server already covers logging in, the frames it sends and refusing oversized or unknown messages. It does not cover the audio configuration message. The "CF" payload starts with two bytes, which the test sets to zero. Five big-endian 32-bit values follow: A is the bitrate, B the compression, C and D are chunk times in microseconds, and E is the number of buffer chunks. The server keeps audio sizes in samples at 48 kHz, so the times need converting. 20000 µs becomes 960 samples for playChunkSamples and 5000 µs becomes 240 for captureChunkSamples. The bitrate goes into opusBitrate, the compression into set.AudioCompress, and the chunk count into bufferChunks. The reply carries the first 18 data bytes: the two leading bytes plus A through D, without E.

The test should pin down each of these values, and also the reply's tag and exact bytes. The buffer count is the subtle part. A running playback has a buffer sized at start, so changing the count has to raise audioRestart. To make that observable, I set bufferChunks to 4 before sending 6. That way the server sees a real change and should leave audioRestart at 1. A case where the count stays the same, and probably should not restart, is worth a look later. After this check, the existing CAT and garbage messages still follow, which confirms the connection survives a "CF" exchange.